Formula columns in the quote list, the compound fields attached to a security, only see a thin slice of the row's live quote: open, high, low, close, volume, plus amount or open interest. They can't read the previous close, bid/ask, average price, or share capital. They can't read the other contracts the association names, so spread-style columns on B, C or D are impossible. One column also can't use another column's value. These columns should read the same live data the chart formulas get, per leg, and produce values that match what the list itself shows.

Today `CompoundColumnText` walks the association's fields until it finds the one whose low 12 bits match `columnId`. It builds a `FormerQuote` through the local `QuoteOf` and evaluates that single formula by name. `QuoteOf` copies 9 bytes of the row key, looks the record up, and branches on `key[0] >= 48`. Futures read raw slots 5–9 and 23 from `g_pQhHq` with a divisor from `GetCodeExchangeInfoEx`. Stocks read slots 5–10 from `g_pStockHq` with `GetSessionWordB`, falling back to 1000. So the column duplicates the list's field logic in a cruder form, only for the row's own security, and each column is evaluated alone.

The root cause is that the quote passed in is too small and too isolated. The formula side is moving to `CFormulaLegData` with `aQuote` and `aFinance` arrays per leg, plus a frame-installed `g_pfnFormerQuoteSource` that fills them from a 7-byte key. I want one filler that the list column and the chart objects can both use, probably installed as that source. So I'm writing `FillFormerQuote(key7, leg)`. It zeroes both arrays and builds a `FieldContext` with `BuildFieldContext`. Each quote value is read through `GetFieldValue`, with a small `FieldNumber` helper that returns the double when the result is `FIELD_DOUBLE` and the integer otherwise. That way the column reads exactly what the list computes instead of re-deriving slots.

Prices are divided by the context's divisor, which falls back to 1 when it isn't positive. Volumes aren't divided. Amount is multiplied by 10000 because the record counts in units of 10000 yuan. Open interest is filled only when `c.IsFutures()`. Total and circulating capital come from the first two little-endian doubles of `pFinance` when it exists. The key is widened into a zeroed 10-byte buffer with the cached index reset to -1 before lookup, so a stale cache slot isn't reused.

`CompoundColumnText` then gathers every formula column of the association into a `FormerQuoteRow` with its id, decimals and parameters. It returns false if `columnId` isn't among them, as before. The row's own security becomes leg 0 and is copied to leg 1 (contract A). Keys B..D come from `a->aKeys[1..3]`, stopping at the first empty one. Each is passed through `ResolveRelativeContract` before filling, and a failed leg is just marked false in `abLeg`. I'm passing the whole row and the column id into `EvalForQuote`, which formats the text itself. A per-row evaluation that reads siblings seems better than calling the evaluator once per column, which couldn't express cross-column references.

For cross-column reads, I keep the previous values per security in a map keyed on the 7-byte key, seeded with FLT_MAX as "no value yet". I feed them in as each column's `dValue` and write the results back afterwards. The array holds 5 entries, and I still need to confirm that the compound field list can't exceed that, otherwise the index would overrun. The map grows with every security ever shown. That is acceptable for a list cache, but worth noting.

Edge cases: when there's no frame or store, the column still answers true with the "no value" text from `FormatQuoteValue(false, 0, 255)`. The old `FormerQuote`-based `EvalForQuote` overload and `BarField` go away, so callers and the existing test need updating. Tests should pin down a few things. Amount is scaled by 10000 and prices are divided by the divisor. Previous close is filled. An unknown leg leaves its arrays zeroed and reports false. A missing column id returns false. A column referencing another sees the sibling's last value, or FLT_MAX on the first pass.